When a program under test gets stuck, the test helper that launches it waits two minutes before giving up. That makes a hung run needlessly slow to report, and more so now that more sessions are being added, including a full run over the shipped word list. The wait should be shorter but still generous, so a real hang still reads as a hang and not as a slow test. The helper source should also follow the project's usual formatting, since several lines are wrapped differently from the rest of the tests.

The runner keeps a single `patience` constant, set to two minutes, as the limit on how long it waits for a launched program. The comment beside it says what the limit is for: a stuck program should show up as a hang. Two minutes is much more than that needs. Every stuck case holds the suite for the full wait. I am halving it to 60 seconds. That is still far longer than any honest run should take, so the comment stays true and unchanged. I am not adding per-test limits or making the value configurable. One constant is enough, and the point is only how quickly a hang gets reported.

The edge case I care about is the heaviest honest test: the new session over the shipped list, with 104334 entries and thirteen searches, each answered through its pauses. It has to finish comfortably inside the new limit, even on a slow machine. Otherwise it will fail as a false hang. The terminal session's waits probably use the same constant, and that still needs a look.

The rest is formatting only, with no change in behaviour: the `write` call in `runProgram`, the abort check in `TerminalSession::type`, the `mkdtemp` pattern in `ScratchDirectory`, and its one-line destructor. These now match how the other test sources are being laid out. No new test is needed for this file. The existing and new sessions passing well within 60 seconds is the check that the new limit is right.